The JSON report covers only one trace at a time and never includes the event-by-event explanation that the tool can produce. Users who compare several trace files, or who ask for the explanation, cannot get either in JSON. That output now has to carry file names and sentences that may contain quotes, backslashes or other characters needing escapes, and today's writer cannot escape text. I want the JSON to hold every run, a comparison of them and, when asked, each run's explained events, all valid JSON. The layout, key order and low memory use on huge traces should stay as they are.

Today `JsonWriter` streams the whole report by hand. It keeps only a stack of open levels, so millions of processes or segments cost no more memory than a few. Every scalar has its own method: integer and optional numbers, a double formatter that appends ".0" to integer-looking text, booleans, null, and `plainString`, which writes text between quotes with no escaping. Keys are written the same way. That was fine while the only strings were policy names and our own "stops early" wording. It breaks as soon as a file name or the explanation text from `describe` goes into the output.

Rather than add escaping and more typed methods, I will keep the streaming shell and build each element whole with nlohmann's `ordered_json`. Objects and arrays that can grow without bound (runs, processes, segments, events) stay streamed through `beginObject`, `beginArray` and `end`. Each element inside processes, segments and events is one small `Json` value, written by a single `value(key, v)` call. Memory still grows only with the size of one element. `ordered_json` keeps members in insertion order, so the key order readers see now stays the same. Keys also go through the library, so they get escaped too. Building the whole document as one `Json` would be simpler, but it would keep millions of segments in memory.

The awkward part is indentation. `dump(2)` indents from column 0, but a value may start several levels deep. I'll write the dumped text line by line and call `indent()` after each newline, so nested lines line up with the level they sit in. Empty arrays dump as "[]" on one line and need nothing extra. Doubles now come from the library. As far as I know it also writes the shortest round-trip form and keeps ".0" on integral values, but I should check that against what we print now. Missing averages and unfinished process figures still come out as null through a small `orNull` helper, and an unknown policy becomes null through `policyOf`.

The single run's members move into `runMembers` so that `renderJson` and the new `renderJsonRuns` share them. `renderJson` takes an `explain` flag; when it is set, an "events" array is streamed through `forEachEvent`. Each event carries its tick, kind and the `describe` text. Dispatch events add the remaining time, the dispatch kind, the previous process (null when its id is 0), whether it ran before arrival, a rival for `tie_with` only when that rival has arrived and has the same time left and the process itself has arrived, up to `Dispatch::kShown` waiting processes, and the full `waiting_count`. `renderJsonRuns` writes a "runs" array, each entry opening with its "file", then a "comparison" object holding `same_workload` and one row per run.

Other places have to move with this. The declarations in render.h need the new `explain` parameter and the multi-run function. The command has to pass the flag through and send several inputs to `renderJsonRuns`, probably using `NamedRun` and `Comparison` from compare.h. Since inputs now have names, the error and warning messages elsewhere gain a source prefix such as "standard input:", and those tests need updating.

Tests should check that a file name containing a quote and a backslash comes out escaped and parses back. They should check that nested values are indented to their depth, that "events" appears only when the explanation is requested, and that `tie_with` and `previous` are null in the plain cases. They should also confirm that the key order and null handling of a single-run report match what readers get today.